The validator cannot yet check how a plug-in copes when the host turns down a widget creation. The only way to refuse one today is a counted setting meant for tests. What happens next is also treated as a protocol error: the plug-in's unowned wrapper then sends requests to id 0. We want scheduled host faults to be able to refuse widget creation too. A plug-in that handles the refusal in the usual way should not be reported as faulty.

At present, Create refuses a creation only while store.refuseCreations is above zero. It logs a failed "id" and decrements the count. Once a creation is refused, the plug-in's wrapper has no id, so it addresses id 0. Target then reports "sent to id 0, which names no widget", and AddChild errors when childId 0 is not a live widget. I want the host-fault machinery to decide refusals as well, so I call host_faults::Answer with HostFault::WidgetCreation next to the existing counter. The counter is decremented only when it was the cause. In either case the store remembers that a refusal happened.

I don't want to allow id 0 everywhere, because that would hide real bugs outside this situation. So the flag is scoped. It is set on refusal, and Delete clears it once only the main window, or nothing, is still live, which means the pick's dialog is gone. ResetStore also clears it. While the flag is set, Target skips the error for id 0 and AddChild quietly ignores a child of 0. A test should check three things: a refused creation followed by requests to id 0 records no protocol error; deleting the dialog's widgets clears the flag; and id 0 after that is an error again.